Today the site-name field accepts almost anything. A typed name is converted to GBK, every "http://" is stripped, it is cut at the first "/", and the query runs if at least three bytes remain. A name with characters GBK cannot hold, or one that is simply malformed, is mangled or silently ignored. The browse links also paste the name into a URL query without encoding it. The field should keep what the user typed, reject bad names with a visible reason, and build correct links for names such as internationalised domains.

At present CheckWeburl rewrites the field through NormaliseSiteName. That function strips "http://" and truncates at "/", working on WebUrlText, which is GBK. Begin_btnClick then rejects anything shorter than kMinSiteNameBytes and does so silently. Alexa1Click passes the raw field text straight into BrowseUrl, which concatenates it after the query prefix. The UTF-8-to-GBK round trip is where non-GBK characters get lost. The byte-length check cannot tell a real name from junk, and the user gets no word about why nothing happened.

I want one parser, ParseSiteName in query/SiteName.h, that takes UTF-8 and returns a TSiteName. It carries the form to show back in the field (Shown), the form to request with (Request), the bare Site, and a Problem string. I can't simply extend NormaliseSiteName, because its GBK input already loses characters. So the view gains TypedSite and ShowTypedSite, which exchange UTF-8. Their defaults wrap the existing GBK accessors, so views that have not changed still compile. The Qt form overrides them to read the QString directly. ShowSiteProblem gets a no-op default, and the form shows a non-modal warning for it, reusing the history message box code. CheckWeburl now returns the parsed name and only rewrites the field when the name is usable. A rejected entry therefore stays as typed. Workers receive Request, BrowseUrl percent-encodes the name through QueryText, and Alexa1Click opens nothing for a bad name. The trend dialog and the command-line site list used NormaliseSiteName, so they switch over too.

Tests should cover a few things. A name with non-GBK characters should survive into the field and the request. An empty or malformed name should report a problem, start no workers and leave the field untouched. BrowseUrl should encode reserved characters.